Cleanup that must run when a scope ends is written as a one-off local struct with a destructor, at each place that needs it: closing a query, clearing the tick pointer, detaching the statement file, shutting down the client. These are repetitive and easy to get wrong. I want one shared, readable way to express scope-exit cleanup, used consistently.

Right now, in BatchReads::ForEachRow, a local Closer struct holds a pointer to the fb::Query and closes it in its destructor. BatchReads::Load uses an Untick struct that holds a pointer to tick_ and sets it to nullptr. StatementRun::Run and the demo program's main do the same thing with their own structs. Each one repeats the pattern just to run one or two statements on scope exit. I'll add a small ScopeExit type in database/scopeexit.h. It holds a callable and calls it from its destructor. Then each site becomes a const ScopeExit built from a lambda. The query is captured by reference, the shutdown captures nothing, and the others capture this. I'm choosing this over std::unique_ptr with a custom deleter because a lambda reads directly and needs no dummy pointer.

The order of destruction has to stay the same. The guard must be declared exactly where the struct was: after q.Open() succeeds, and after tick_ is set. That way cleanup runs only for state that was actually set up. ScopeExit should not be copyable or movable, so the cleanup can never run twice. The callable should be noexcept-friendly, because it runs from a destructor, possibly during unwinding. A test should confirm the callable runs once on normal exit and once when an exception propagates.